When a song's stems have just been separated, the first time it is played the player must still measure the new material before it can play, so the user waits. New stems should be measured at separation time, the same way a load would measure them. That way a freshly separated song plays at once the first time it is opened. Where no place to keep the measurements is configured, nothing should change.

Today the separator thread, started by spawn_separator and running run_separator, knows only the library path, the instruments path, the shared running state, a cancel flag and a wake receiver. Queue likewise has no notion of where the player keeps what it measures of a song's material. So the separator writes stems and nothing else, and the player has to do that measuring on the first load. Elsewhere the audio callback is learning to wait, silent, for material still being decoded, which is probably related to this first-play cost. I add a path, overviews, to Queue and pass it through spawn_separator into run_separator. When it is empty, nothing is measured.

I give the new parameter an empty default on both functions rather than making it required. Existing call sites and tests keep compiling, and empty already means "measure nothing", so old behaviour is the default. The callers that know the player's location still need updating to pass it. The separation code needs a look so it measures exactly as a load does, probably by sharing that code. A test should check two things. With overviews set, a finished job leaves measurements a load accepts without re-measuring. With it empty, no file appears.